The window test fixture offers only fixed helpers for pulling the targets, kinds or wParams out of received messages. Tests that need another field, such as lParam, fall back to indexing received() by hand. Tests should be able to ask for any field of the messages of a kind, in order, in one expression.

Right now the .cpp file has a file-local static template, fieldOf, that walks a vector of Received and collects one member through a pointer-to-member. targets, kinds and wParams are out-of-line members that call it on received(message) or received(). Because the template is static in the .cpp, tests cannot reach it. So a check on lParam, like the disabled-button tap test, ends up as a size assertion plus an index into received(WM_LBUTTONDOWN).

I'll move the template into the class in the header as a protected member. It takes the field pointer and an optional message kind, where 0 means every kind, matching received's default. It calls received(message) itself. The three helpers become one-line inline wrappers in the header, so their definitions and the old static here go away. A template has to live in the header anyway. Callers such as the button test can then compare fieldOf(&Received::lParam, WM_LBUTTONDOWN) against an expected vector, which checks the count and the values in one assertion.